The lower panels under the planner, holding the actions and the alerts, get too little height: the planner takes most of the window, so the action list shows few entries. The panels should get at least as much vertical room as the planner.

Right now CLodgixView::CreateControls puts the planning layout and the panels grid into one QVBoxLayout with stretch factors 3 and 2. The planner therefore takes three fifths of any spare height and the panels only two fifths. Each action cell is 84 pixels tall (kActionCell), so the action list fills up fast and shows only a few entries. I will change the split to 4 for the planner and 5 for the panels. The panels then get a bit more than the planner, and the planner still keeps a real share.

I am keeping stretch factors rather than switching to a QSplitter or fixed heights. That keeps the structure of the view unchanged and still scales when the window is resized. I will name the two factors as constants next to kActionCell, so the proportion is set in one place with a comment saying what it means.

Stretch only divides the height left over after size hints and minimums are met. On a small window the minimum sizes still decide the layout, and this change does not affect that case. A test should resize the view to a tall window and check that the panels get about five ninths of the extra height. It should also check that neither part drops below its minimum at small sizes.